The helper that builds an Allegro colour from 8-bit values without initialising Allegro is defined in the element-info code, yet highlights, palettes, the view frame and tests all rely on it. It should live with the shared colour helpers so that one 8-bit colour constructor serves the whole project.

Today `rgba_colour` is declared in the element-info header and defined in its source file. It sits next to `colour_markup`, which just prefixes "$" to `colour_code`. Highlight and palette defaults, `current_background`, and tests such as the zero-length wedge test all reach into element-info to get a colour. The drawing settings provide `rgba8`, so I am dropping `rgba_colour` and switching each caller to `rgba8`. I am not keeping an alias, because two names for the same thing would drift apart. The element-info code now takes `colour_markup` from the colour-key header and adds the "$" itself.

In this test the only edit is the wedge colour argument, `rgba8(0, 0, 0)`. The assertions still pin down that a wedge with coincident endpoints adds no vertices. A horizontal wedge of width 3 adds three vertices, with y values of 6.5 and 3.5 around the base. The highlight clipping test needs the same rename. I should also check that `rgba8` defaults alpha to opaque, as `rgba_colour` did.